The viewer mishandles the documents it is given on its command line. A path whose bytes are not valid UTF-8 does not survive the trip through Qt's strings. A relative path with ".." in it is tidied textually, so "link/../x.rep" no longer goes through the symlink the way the system would resolve it. When several files are passed, they are merged into one line with double quotes, so a file name that itself contains a quote cannot be read back. Each argument should reach the viewer whole, as the system's own bytes, and only relative paths should be made full.

Today `CommandLineFromArguments` takes `QCoreApplication::arguments()`, so every argument has already been decoded into a `QString`. It makes each relative one absolute with `QDir::cleanPath` over the current folder, which collapses ".." segments. The result goes back to bytes through `plat::PathFromQt`. One argument is returned bare; several are quoted and joined with blanks into `CommandLineText`. Whatever reads that text probably has to split it on quotes again. Any of these steps can alter a name: the decoding, the cleanup, and a quote or blank inside a name.

I will read `argv` directly instead of going through Qt's list. `main()` can pass `argc`/`argv` after the application has removed its own options. The function returns one string per argument, so no quoting or splitting is needed. For a relative argument, I take the folder from `getcwd` and join it in front with `plat::JoinPath`, dropping any leading "./" along with slashes that follow it. I leave ".." alone, so a link is followed the way the system follows it. A path that starts with "/" is kept as is. An empty argument is kept as is. A null entry becomes empty. If `getcwd` fails, the relative path passes through unchanged rather than being joined to nothing.

Other code has to change too. `RunViewer` takes the vector and stores it in `ViewerState::CommandLineArguments`, which replaces `CommandLineText`. Every reader of the old text needs a look, because it probably parsed quotes. The local `TrimOneTrailingSeparator` helper goes away in favour of `plat::TrimTrailingSeparator`. I should check whether that trims more than one separator and whether this matters for `TempPath`. The header comment also needs rewriting so it says what is kept and what is not.

Tests should build an argv the way `main` would: the program name, then the arguments. They should check several things:
- a name with blanks opens intact;
- several files arrive as separate entries;
- "./x" and "././x" become the start folder joined with "x";
- "link/../x.rep" keeps its ".." segment;
- absolute paths are unchanged;
- a name with a quote or with non-UTF-8 bytes comes through byte for byte.